After a long operation that shows the waiting window, keyboard focus does not return to the control that had it. All windows are held while the work runs. Under GTK the focus ends up nowhere, so a keyboard or screen-reader user must hunt for where they were. This also happens when a message box follows the wait. The control that had focus before the wait should get it back and be brought to the front.

Right now wait_for_work sets current, shows a busy cursor and disables every window with wxWindowDisabler while the worker runs. Afterwards it only restores outer, joins the worker and rethrows any failure. Disabling the windows takes focus away from the focused control. Re-enabling them does not give it back, and GTK may still believe the control has focus, so calling SetFocus alone may do nothing. So I will note wxWindow::FindFocus() before holding the windows. I keep it in a wxWeakRef, since the work could destroy the control. After the disabler is gone, I call give_focus_back, which goes to GTK directly: it presents the toplevel and grabs focus on the inner widget of a scrolled window. I only call it if the control still exists and IsShownOnScreen.

A message box that comes right after a wait may find FindFocus empty, because GTK reports focus late. So I also store the pre-wait control in a function-local static weak ref and expose it as focus_before_last_wait(). Message boxes can fall back on it. I only overwrite it when something was actually focused. A test should check that after a wait and after a box, FindFocus() returns the earlier control. Because of the timing, the test should poll until this is true rather than check it only once.